The amount field in the journal takes only a single plain amount, so a figure like "12.50+3*4" is refused. Users want to type a simple sum and have it read as what it comes to, rounded to the cent. When a sum cannot be worked out, they want to be told why.

Today AmountField::read trims the text and accepts an optional sign, a currency sign, the locale's decimal point and its digit grouping. Anything else counts as no amount. I want sums to work without disturbing that plain parsing. So I'm keeping the current body as a private static readPlain, and read will try it first. Only when that yields no amount and the text looks like an expression does it hand the text to EvaluateAmount, passing highest() as the bound and the locale. The sum's amount and problem become the reading.

Trying plain first keeps "-12.50", grouped and currency-signed input exactly as before. The evaluator only sees text that plain reading rejects. Tests should pin down the edge cases: precedence, parentheses, left-to-right order, rounding half away from zero ("1/8" gives 0.13, "-1/8" gives -0.13), and ten-thousandths kept between steps. They should also cover the refusal messages: division by zero, an intermediate step beyond the ledger's range even when the end result fits, an unclosed parenthesis, a trailing operator, stray symbols, and more than four decimals. The header comment needs a note that the field shows the computed amount once it is left.